The only exception type in the failure header means a broker refusal, and the strerror text is available only wrapped inside one. Engine code such as page-secret handling needs to throw with the system's error text, or with a plain sentence, without calling it a broker refusal.

Right now BrokerFailure is the only failure class. errnoFailure builds one straight from strerror_r's text, and that helper is the only way to get the thread-safe message. Engine code is starting to report filesystem errors through a general failure. ensurePageSecret, for example, is documented to throw Failure with the system's text. That code would have to either pose as a broker refusal or call strerror itself, which is not thread-safe.

So I'll move the message-holding body into a base class, Failure, and keep BrokerFailure as a subclass that inherits its constructor. Existing throws and catches of BrokerFailure keep working. Handlers that catch std::exception still see the same what() text. I'll also split errnoText out of errnoFailure so callers can get the message without picking a type, and errnoFailure(int) will simply wrap errnoText. The GNU strerror_r return value goes straight into the std::string, so the 256-byte buffer never outlives its use. Tests should check that a BrokerFailure can be caught as Failure, that description() and what() match, and that errnoText(ENOENT) equals the text errnoFailure(ENOENT) carries.